There is currently no way to see which HTTP routes the server registers without reading the source. Add a command-line switch that prints the route table, one method and path per line, and then exits. It should behave like the existing boolean `-woc` switch and be listed in the usage text.

Today `ParseFlags` handles `-woc` as a boolean. A bare `-woc` sets `r.flags.woc` to true. An attached value goes through `ParseBool`, and if that fails the parse fails with a message that hardcodes "-woc". `-config` takes a string, and `-help` returns `kHelp`. I want `-routes` to follow the same rules as `-woc`. Rather than copy that branch, I'll match both names in one condition and bind a `bool&` to either `r.flags.woc` or `r.flags.routes`. The error message then has to format the flag name with `%s` so each flag reports correctly.

The flags struct needs a new `routes` field, probably defaulting to false. Something at startup has to check it, print the routes and exit; that code needs a look elsewhere. `Usage` gains an entry, listed alphabetically between `-config` and `-woc`. Tests should pin down bare `-routes`, `-routes=false`, an invalid value giving "invalid boolean value ... for -routes", and that the `-woc` behavior and its message are unchanged.